The simulator's serial-port query reports only how many writes went through a port's queues after close. Tests cannot tell how many times the port was set up with VHalClSerInit. Expose the set-up count next to the closed-write count, in one query per port.

Right now VexaSimClClosedPortWrites takes a board, a port and a count pointer. Under the module mutex it copies ports_[port].closedWrites into the count. It returns -2 for a port at or past kPorts or a null pointer. The module already keeps setUps per port, but nothing reads it from outside. A test that wants to check how many times a port was initialised, each set-up with its own data queues, has no way to see it. That matters because a closed write is only defined against a set-up that was released or replaced.

I could add a second entry point for the set-up count. But two separate calls could each take the lock and read counters that don't match each other. So I'm replacing the function with VexaSimClPortStats, which fills a VexaSimClPortCounters struct with setUps and closedWrites under one lock. The bounds check and the null check stay, now on the struct pointer. Callers of the old name probably need updating. A test should pin down both fields after repeated set-ups, plus -2 for a bad port or a null struct.